Running `doctor git` today reports PASS after looking only at whether the git executable exists; its report shows a local passthrough policy and a single "execute" stage. That says nothing about whether an accelerated git fetch would actually work. Doctor should instead check git the way it would be used against the service: confirm the installed git is new enough (at least 2.37.0), confirm the service is healthy and has the capabilities it needs, and report every step in both text and `--json` output.

Right now git is planned exactly as typed. A bare `git` has no network operation, so the planner treats it as local passthrough. The only stage is "execute" and the only check is the executable one. The healthy-service test pins this: one "PASS  executable" line, policy "local_passthrough", stages ["execute"], one check. Npm on the same service already goes through the service checks, so git stands out as a weaker diagnostic.

I'll have doctor plan git as a fetch of the default remote. That is the representative accelerated operation, so the plan carries policy "accelerated_network". Keeping the as-typed plan and adding checks by hand would be the other route, but it would create a second path separate from the planner. Using the fetch plan gives real stages in a fixed order: tool_version first, so an old git fails before any service call, then service_health, service_capabilities, and execute. The version gate needs ">= 2.37.0" in its PASS line. The other two should read "ok version=1.2.3" and "schema 1; 1 required capabilities present" on the fake service.

In the test, the default fake git probably does not answer `--version`, so the version gate would have nothing to parse. I'll give the git tool a script that prints "git version 2.45.0" and exits 0 on `--version`. The npm half of the test stays as it is. The test should pin the exact four-line text report plus the Result line, the policy, the four stage names in order, and four checks: the executable check plus the three gates.